The web page cannot reach the radio memories that get kept before programming. It also cannot see which radios were left partly programmed. A user of the page has no way to open a kept image, or to resume or dismiss an interrupted programming. The page should offer what the desktop session already offers.

The Emscripten bindings for the session class stop at testConnection, so JavaScript can read, program, compare and test, and reach nothing that is kept. The session itself now holds a PageKeeper. It passes the keeper's RadioKeeper into SessionServices, and it exposes KeptImages, OpenKept, PartlyProgrammed, ResumePartial and ForgetPartial as members. None of these is reachable from the page until each one is registered on the class binding. Without that, the page script could not list the keeper's images or ask the user the rendered "program again" question per port.

I'm adding the bindings in camelCase, matching the existing names: keptImages, openKept, partlyProgrammed, resumePartial and forgetPartial. This file needs nothing else. The page script still needs a look, since it must actually call these. A test should check that the bound names exist on the session object. It should also check that partlyProgrammed returns entries carrying a question, and that resumePartial on an unknown port yields a failed outcome rather than throwing.